The recording canvas in the test code has a line that runs past the project's formatting column limit, so the formatter disagrees with the file as it stands. I want it wrapped to the project style, with no change in what the test records.

RecordingCanvas's Line override appends a single description string built with QStringLiteral and six chained arg calls, all on one line. That line is longer than the formatter allows, unlike the Rectangle override just below it, which already breaks its call across lines. The other files touched alongside this one also get long calls rewrapped or short ones joined, so this is probably the same formatting pass.

I move the whole argument of calls.append onto its own continuation line, which is the wrap the formatter would choose for this expression, rather than splitting the arg chain by hand. The format text, the order of x1, y1, x2, y2, color and width, and the append are all untouched, so the recorded "line ..." entries come out exactly as before. No test needs changing. The existing tests that compare against these recorded calls should still pass unchanged, and a formatter check on the file should now come back clean.